The text codec can turn UTF-16 into GB2312 but into no other Chinese code page. Many Han characters lie outside GB2312 but inside GBK, so text that needs them cannot be encoded faithfully. A UTF-16 to GBK conversion is wanted, probably for the new chat-log backup in the device's record format.

Today utf16_to_gb2312 keeps a thread_local Iconv from "UTF-16LE" to "GB2312". It reserves twice the input length for the output and walks the input. When one character spans several UTF-16 units it moves past the extra units. All of that loop logic applies to GBK unchanged. Only the target code page is different.

I will move the loop into a helper in an anonymous namespace. The helper takes the converter by reference. utf16_to_gb2312 and a new GBK function will each keep their own thread_local Iconv and call it. I prefer this to passing a code page name and opening iconv on every call, which would cost an open per string. It also avoids a per-thread map of converters, which adds lookup and state for only two encodings. GB2312 output stays byte-for-byte the same, since its converter and loop are untouched.

The header needs the new declaration. Its callers, probably the backup writer, still need a look. Tests should check these cases:
- A character that is in GBK but not in GB2312 encodes to its two GBK bytes.
- ASCII and common Han text match the GB2312 output.
- A character made of two UTF-16 units is handled the same way in both encodings.